A message box body today shows its text only as the lines split at '\r' or '\n'. A line wider than the panel is simply cut off at the edge. A text with more lines than fit between the title band and the buttons can spill past them. Long lines should wrap, preferably at spaces. The body should hold only as many lines as fit, with an ellipsis marking text that was dropped, so that no message is silently truncated.

Right now OSDMenuMessageBoxShow copies the text and splits it at '\r' or '\n', keeping up to MESSAGEBOX_MAX_LINES pieces. It draws each piece centred around TEXT_CENTRE_Y with FMUC_FIT_CUT. Nothing measures the width, so a long line is cut at the panel edge. Nothing checks the body's height against the font either. I want a fitting routine in the header that the show code and a test can both call. It takes the text, a line cap and a pixel width, plus the font size for measuring. It writes pointers back into the text wherever a line already fits. For wrapped or ellipsised pieces it uses a caller-provided work buffer. Each work line is MESSAGEBOX_LINE_SIZE = 132 bytes: 127 bytes of text, which is all that text output draws, then an ellipsis and the NUL.

A line is split at a space where one exists, and otherwise mid-word. When the text needs more lines than maxLines allows, the last line ends in an ellipsis. If the font has no ellipsis glyph, "..." is used instead. The caller works out maxLines from LineTop, BODY_TOP, BUTTON_Y and OSDMenuGetH, and uses the panel width minus the frame as the limit. Tests should pin down these cases: an unbroken long word, a trailing separator, text that overflows by exactly one line, a width narrow enough that even the ellipsis barely fits, and the fallback to "...".